The test helper sources no longer match the project's formatting style. One case is the long entry list passed to WithAdded when the DNSRAW.NOT file is written: its continuation lines do not line up under the first entry. Another is a call to RunCommand that runs past the column limit. Both show up as noise when the formatter is run over the tree, and it hides real edits in review. The files should be brought in line with the formatter, with no change in behaviour.

The installation builder writes DNSRAW.NOT by passing a braced list of name and address pairs to WithAdded. The continuation lines of that list are indented to the column of RawNameList's argument, not to the opening brace of WithAdded's first argument. In Rebuild, the line that runs the veldana program with "/qr" through RunCommand is longer than the column limit the other test sources follow. The formatter wants to move both, so every run of it leaves stray changes behind.

The fix is to take the formatter's output as it is. I re-indent the seven entries after the first and the additions.restrictedNames argument so they sit under the first entry, and I break the `rc` initialisation after the equals sign, with the call on its own continuation line. I don't hand-tune the layout, for example by pulling the entry list into a named local. That would change the structure for a purely cosmetic goal, and the formatter could still object. The same pass probably touches other test helpers too, for example to expand one-line function bodies, reorder includes and break long gtest stream chains, so I apply it across those files in one go rather than piecemeal.

Nothing semantic moves. The same entries in the same order reach WithAdded, the same command string reaches RunCommand, and the error message for a nonzero exit is unchanged. So no new test is needed. The existing filter-check and list-update tests should pass exactly as before, and a second formatter run should report nothing to change.